Backups can now be asked to verify themselves (VerifyBackup = yes). When that is on, each backup is written WITH CHECKSUM and then checked with RESTORE VERIFYONLY FROM DISK='…' WITH CHECKSUM. The SQL analyzer that the simulated server uses rejects any statement starting with RESTORE, so a verified backup cannot run against the simulator. The analyzer needs to accept that one form of RESTORE and report the file and the WITH options.

Right now `EsInicioSentencia` knows SELECT, SET, USE, DBCC, BACKUP, EXEC, ALTER and a few control words. The statement dispatcher has no branch for RESTORE. So the verification step that the engine now issues after each backup would come back as a compile error in the simulator.

sqlsim models no real restore. I'll add only the VERIFYONLY form and not try to parse RESTORE in general. That keeps the rule from the ALTER INDEX branch: parse what the simulator acts on, and make everything else a syntax error. So after RESTORE, the new `VerificaSentencia` expects VERIFYONLY and then FROM, and builds a new `VerificaRespaldo` command. It carries the disk string and the upper-cased WITH options, which come from the existing `OpcionesWith`. `Comando` gains that alternative. RESTORE also has to go into `EsInicioSentencia` so that batch splitting sees it as a statement start.

There is one edge case. VERIFYONLY accepts several DISK= devices separated by commas. I loop over them, require a string literal each time, and keep only the first one, since the engine only ever names one file. A test should check three things: the backslashes in the path survive, CHECKSUM appears in the options, and RESTORE DATABASE still yields an error. The executor's handling of the new command probably still needs a look.